When a line's conversion and registration fails, the operator has no way to run that line's job again from the monitor window. They have to wait for the next scheduled slot or work around it. They need a way to retry a failed line once the cause is fixed. The retry should only be possible while automatic running is off, and the operator should be asked to confirm first.

Today the monitor window's grid only reacts to clicks, double-clicks and header clicks. A double-click opens the schedule dialog, and only for a NotRun line while the engine is editable. Nothing lets the operator retry a line that has already failed. The engine probably now offers mayRerun and rerun, along with a rerunRefused signal that carries a reason, so the window has to surface these. I'll put a per-row context menu with a single "再実行" item on the grid, using CustomContextMenuRequested, and enable the item from mayRerun. Picking it asks a yes/no question that names the line's serial, then calls rerun. A refusal is shown as a warning.

I'm making lineMenu public and having it return a unique_ptr<QMenu> so a test can build the menu, check whether the item is enabled, and trigger it without popping up a real menu. I check mayRerun again inside askToRerun, because the engine's state can change between the moment the menu is built and the moment the item is triggered. A right-click outside any row (indexAt gives -1) shows no menu.

Tests should cover several cases:
- the item is disabled while automatic running is on, and on a line that has not run;
- after stopping, it is enabled and the confirmation text is exact;
- the rerun shows the busy window, the line ends OK with the done colour, and the run state stays Off;
- a line whose reception failed gets a refusal warning saying nothing was received.